Building the MIDI for a song spec triggers a clang warning at the step that puts events into time order, so warning-clean builds fail. The warning should go away, and events at the same tick must keep the order they were created in.

In songMidi the events are generated voice by voice and then put in order with std::stable_sort, comparing only tick. Clang warns about the temporary buffer that std::stable_sort allocates here, and I want the build free of warnings. Plain std::sort on the events would not do, because it drops stability. Same-tick events, for example a note-off and a note-on at one tick, must stay in creation order, or the written track changes.

So I sort a vector of indices with std::sort, comparing tick first and then the index itself. That gives a strict total order equal to a stable sort. After that I move the events into a new vector in that order and assign it back. The cost is one extra vector of size_t and one of events, which is fine at these sizes. An empty event list still works. A test should check that events sharing a tick come out in generation order and that the MIDI bytes are the same as before.